The HTML export dialog writes the page but not the program's own pictures, so a page whose image-name boxes are empty points at nothing beside it. Users want a checkbox on the "一般" tab, "標準の画像を書き出す", that fills every empty image name with its default and writes the pictures the page uses into the page's folder. It should start checked only when no image names have been typed yet, and should then keep whatever the user last chose.

Today the dialog header lists the "一般" tab's widgets as the Q range boxes, the file name and Command3, and the class keeps only textQ_ and fileName_ for that tab. There is no member for a defaults option. I add checkDefaultImages_ next to fileName_, build it in BuildGeneralTab below the file row, and update the header comment so the tab listing and the "出力" description stay accurate. The stored value is an optional bool. Fill uses value_or(HasNoImageNames(settings)), so a user who has never decided gets "on" exactly when every image name is empty. Shown always writes a concrete value, so after the first close the choice sticks, including on Cancel.

In Export, "出力" fills the empty names through FillDefaultImageNames before accept(), so the saved options keep those names. ExportHtmlWithProgress then writes the pictures after the page. A picture that fails reports through the error box once Form12 is gone. Tests should check the four start-state cases, the tab placement, that names are saved, and that only page.html is written when the box is off.